The plate's Spatial Calibration window has no dialog template, so it cannot be opened. Users need it to run the calibration search over the two calibration holes. The window should show both hole grids side by side. Below them sit the search settings: step, row delay, search window size and the initial-conditions option. It needs Start and Close buttons and a status line with an expand button, and at the bottom the two hit lists, which fold away when the window is contracted. Its control IDs must match the ones the calibration code already uses.

This file builds every Maldi dialog in code as a DialogTemplate: a resource ID, a caption, styles, a size, a font and a list of child controls. MaldiDialogTemplates::Templates() returns them all in one vector. The control windows come first: acquire, cross acquire, probe swap and ESI probe. After them comes the section for scan functions and settings. The spatial calibration window has no entry in this list. The control IDs for that window are now declared in the IDs header, from the hole grids through to IDC_CALIBRATION_STATUS. I still need to confirm that IDD_PLATE_CALIBRATION is declared there too. Until a template carries all of these, the window has nothing to be built from.

I'll add a plateCalibration() builder in the control-window section, right after esiProbeControl(). It follows the same pattern as its neighbours: a few local constexpr style combinations (child, frame, label, edit, push, and a read-only multiline hitList), then a single DialogTemplate literal. The window is 345 by 375 dialog units, in MS Sans Serif 8. It uses WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU and not a child style, because it opens as its own top-level window through DisplayWindow and is not embedded anywhere. It goes into Templates() after esiProbeControl(), which keeps the list grouped the way the file's sections are.

Layout. Two captions and two etched frames hold the hole grids, at x 8 and x 177. Each grid uses the window class string "MaldiCalibrationGrid". I am writing that class name as a literal, like every other class name in this file. It has to match CalibrationGridControl::kClassName exactly, and I need to check that the calibration grid library registers it before the dialog is created. The "Calibration Settings" group box starts at y 132 and is 121 units tall, so it ends at 253. Inside it are the step, row delay and search window edits, the last with ES_NUMBER. It also holds the initial-conditions check box and a small frame around Start and Close. The status label has WS_BORDER and reads "Ready" to begin with. IDI_EXPAND_DIALOG sits beside it, using the existing kIconButton style. The two hit lists start at y 267, below the group box, and reach y 368 inside the 375-unit height. That placement is deliberate: contracting the window removes only the bottom strip, about 185 pixels by the calibration code's reckoning, so the lists must be the only controls in it.

Close uses IDCANCEL and not a new ID, so the standard cancel handling dismisses the window. Start gets its own ID, IDC_CALIBRATION_START, because its text switches between "&Start" and "&Abort". The header declares the UINT IDs as UINT, so each one is cast with static_cast<int>, as elsewhere in this file. IDC_STATIC covers the labels, frames and group box.

Some IDs, such as IDC_CALIBRATION_SEARCH_WINDOW (14122) and IDC_CALIBRATION_USE_INITIAL (14141), fall in a different range from the rest. I keep them as the header gives them, because the handler code probably refers to them by those values. Hole 1's grid is 37321 and hole 2's is 37320, the reverse of what the names suggest. The header comments confirm this order, so I only need to make sure each grid goes to the right frame.

A test should check several things. Templates() should contain exactly one template with IDD_PLATE_CALIBRATION. It should have 22 controls, and every non-static control ID should appear only once. Both grid controls should name the same class as CalibrationGridControl::kClassName. Every control rectangle should fit inside 345 by 375. Both hit lists should start below the bottom of the settings group box, so contracting never hides a setting. The template should also actually create, with both grids, in a run that registers the grid class.